The fake executor helper used in tests always attaches to the daemon's IPC channel once it gets an id. There is no way to simulate an executor that starts and then never connects. Tests need that case to check how the daemon handles executors that never show up.

Today main returns 1 when argv[1] is missing or ZokCommonIPCInit fails. Otherwise it goes on: it resolves the current user with ZokCommonUserGetCurUser, looks up the channel through ZokCommonIPCGet using the number in argv[1], and then runs the steps. Even with no steps listed, it still gets as far as attaching. The helper is driven by its argument list, so the simplest way to get a never-connecting executor is to treat an empty step list as that case. When only the id is given, the program exits 0 before the user lookup and before ZokCommonIPCGet. I am not adding a flag or a special step name, because "no steps" has no useful meaning today. I put the early return after the IPC init check so that an init failure still yields 1. I also update the header comment to describe this.

Tests should check that with only an id the helper exits 0 and never attaches, and that it probably leaves no steps.log. That log file is written only once a step is done, and here no step ever runs. The daemon-side tests that use this helper still need a look.